The text stamps only change Version when a row's text differs from before, so writing identical text leaves Version unchanged. Another program then cannot tell that the row was written. Version should change on every text write. Files already carrying the older, text-comparing behaviour should be brought up to date when opened.

Today the header promises that Version is given out again whenever a row's text changes. That matches a trigger that compares the old text with the new one and skips the bump when they are equal. A reader polling Version therefore misses writes that store the same text. The fix is to bump on every write of the text column, and I should reword the TTextStamp comment to say "written" rather than "changes". AddTextStamps currently does nothing when the tables and triggers exist. A file stamped by the earlier version would keep the comparing trigger for good. So AddTextStamps has to detect that older trigger and replace it in the same transaction, and it should still write nothing when everything is already correct.

I would rather upgrade in place than ask users to rebuild the file. The detection, probably done by inspecting the stored trigger definition, and the replacement belong in the implementation file, which still needs a look. Tests should check three things. Writing the same text twice bumps Version both times. Running AddTextStamps on a file with the old trigger swaps the trigger but leaves existing stamps alone. Running it on a current file writes nothing.